The beam tracer is correct but spends more time than it needs to. In the per-step search for each ray's nearest segment, every segment pass re-decides things that are already fixed for the whole batch. After tracing, each ray's final cost is still worked out one ray at a time. I want both parts faster on the two-lane and four-lane widths. Every hit, cost and score must stay bit-for-bit identical to the scalar reference, including NaN handling and ties. Both widths need to be checked against the reference, and the four-lane width only where the processor supports it.

In `StepLanes`, the loop over segments sits inside the loop over batches. Several of its decisions depend only on the batch, yet it makes them again for every segment. It tests `anyVertical` on each pass. It also always blends `mx` and `my` per lane with `V::Select(useX, mx, my)`, even when every lane compares the same axis. Separately, `Evaluate` computes the final cost as a scalar `DistanceToLine(target, path[n-1], path[n-2])` per ray after tracing ends. That is a natural place to use lanes too.

For the segment loop, I'll move the body into a function template over `V`, with a bool for whether any lane's ray is vertical and an enum for the lanes' axes: all Y, all X, or mixed. `StepLanes` builds the ray values once, groups them in a small struct, and picks an instantiation per batch. Any vertical lane selects the general mixed variant. Otherwise I use `V::All` and `V::Any` on `useX` to choose all-X, all-Y or mixed. I could hand-write hoisted branches instead, but that means several copies of a delicate loop body. The template keeps one body and lets `if constexpr` drop the unused work. I treat vertical batches as mixed because they are probably rare, and this keeps the variant count at four. `V::All` does not exist yet, so both lane types need it, comparing the movemask with 3 and with 15.

The results must not change. A `Select` whose mask is the same in every lane just returns one operand, so choosing `mx` or `my` at compile time gives the same bits. The same holds for the vertical path. `bestSegment` must still start at -1, and `bestDistance` can live inside the new function. The `<=` tie rule that lets a later segment win stays as it is.

For the costs, a lane version of `DistanceToLine` computes both of its cases and keeps one with `Select`. When the last two points coincide, it keeps the distance to the last point. Otherwise it keeps |cross| divided by the leg length. Coincident lanes divide zero by zero, but that NaN is thrown away. The count is rounded up to whole batches. The padding slots in the `kSlots` arrays are zero-initialised and their output is never read. Bit-identity also depends on doing the arithmetic in `DistanceToLine`'s exact order, including how the cross product's terms are grouped. That still needs a look against the scalar code before I trust it.

Some callers have to change. `Advance` must store each ray's last two points, by ray, at the moment the ray finishes. For an escape these are the end point `dx,dy` and the start `cx,cy`. For a full path they are the final hit and `cx,cy`. The cost loop in `Evaluate` then reads the distance array. It sets `hitFlag` and `cost` for the misses, since they are no longer reset at setup. The header gains the two dispatch declarations, and each width's file gets a thin wrapper.

For tests, the existing reference comparisons should run once per width, as a parameterised suite. The four-lane run is skipped when AVX is absent, because this processor cannot run it. The stored scenes, the generated scenes and the equal-distance tie case should all pass at both widths. Ideally the scenes include batches that are all-X, all-Y, mixed and containing a vertical ray. They should also include a finished ray whose last two points coincide.